The Pascal macro code has its own private copies of ASCII case helpers: lowercasing, case-insensitive comparison, and per-character upper and lower. These duplicate helpers the engine already has. The macro code should use the engine's shared helpers so that there is one definition and behaviour stays consistent across the project.

This file defines LowerAscii and SameText. Both fold only 'A'..'Z' by adding 32, and SameText first checks that the two sizes are equal. The parser, the semantic pass and the program-call code probably rely on these, and the builtins file keeps its own Upper and Lower char helpers. The engine's TextHelpers header already provides AsciiLowerCase, SameAsciiText, AsciiUpper and AsciiLower. Keeping two sets of helpers invites drift.

So I delete the local definitions, include engine/server/TextHelpers.h, and switch TType::FieldIndex to SameAsciiText. Every other caller in the macro files has to change along with it. If I miss one, the build fails. One thing I still need to check is that the engine versions treat bytes outside 'A'..'Z', and bytes above 127, exactly as the old ones did. Symbol keys and FindBuiltin lookups depend on the case mapping staying the same.

A test should cover these cases:
- mixed-case field lookup returns the same index as before
- names of different lengths do not match
- non-ASCII bytes pass through unchanged